The vehicle profile editor writes whatever is typed straight to the database. A profile name longer than the database column, or a set-up box holding something other than a whole number, is caught only when the write fails, or is cut short without a word. This happens on the plain save and on "save as new profile", where the name comes from a prompt. I want both saves to refuse bad input first, with a message naming the field, so the user can correct it and nothing half-valid is stored. The track editor and the session header should behave the same way.

Today `SpeedButton1Click` checks only that `Edit1` is not empty ("Enter profil name") and then calls `Save()`. `Button1Click` asks for a name with `InputText`, returns if the answer is blank, puts the trimmed answer into `Edit1`, sets `id_ = -1` and saves. Nothing limits the length of the name, and nothing checks the values in `IntEdits` before they are sent. The profile name column (POJAZDY.NAZWA) holds 100 characters, so a longer name can only fail in the database.

I'll follow the pattern the track editor and session header are moving to, using the shared field checks. I'll cap `Edit1` at 100 characters, the POJAZDY.NAZWA width, so typing stops at the limit. I'll also check the name as text of that length in `SpeedButton1Click`, together with a whole-number check on each set-up edit. I build those set-up checks once, in the constructor loop that already walks `kSetupColumns` in tab order, so the first field reported is the first one the user meets. Each check takes its caption from `kSetupColumns`.

"Save as new" needs more care. The name there comes from the prompt, not from typing into `Edit1`. If I only set a max length, `setText` on `Edit1` would probably cut the name to 100 characters without telling anyone. So I check the trimmed answer against the same caption and limit, show the problem, and return before touching `Edit1`. I check the set-up fields before the prompt, so the user doesn't type a name only to be turned back over a set-up value. A cancelled prompt still just returns and leaves the view open.

Tests should cover three cases. A name over 100 characters given at the prompt shows a message, leaves `Edit1` unchanged and adds no row. A non-numeric set-up value stops both save buttons with a message naming that column. Valid input still saves. I still need to look at whether the default range of the whole-number check suits the profile columns.